The best-scores table misbehaves in several ordinary situations. When its folder cannot be written, the table is not even shown. Two games running at once can overwrite each other's scores. A missing table is not brought back from its backup, and a damaged backup is simply ignored. There is also no way to open the table only to look at it without anything being written.

The scores should be read and shown whenever they can be read. Repairs should happen only when writing is allowed. Writes should not race other running games, and a copy that cannot be read must never be written over.

Today the constructor calls TKeptFiles::PrepareFolder. If that fails, it reports through NotKept and returns without loading anything, so a player with a read-only data folder sees an empty table. When the folder is fine, Load reads the table. On a refusal or a parse failure it calls Recover. Recover sets the table aside, merges the salvaged lines with whatever Parse got out of the backup, and saves. Record reloads only while m_bKept is true and then saves the backup and the table. Nothing coordinates two processes, so between one game's reload and its write another game's score can be lost. A missing table with a good backup stays missing until the next Record. A damaged backup is parsed as far as it goes and otherwise left where it is.

I want the file reading separated from the repairs. A small ReadCopy reads one copy, either the table or the backup, and keeps its entries and its read status. It depends on TKeptFiles::Read learning to salvage a bounded prefix and to tell damaged from unavailable. Load then merges the table with the backup's entries whenever the table is not READ_OK, and ranks the result. Load runs in three modes. LOAD_READ only reports whether anything needs fixing. LOAD_SET_ASIDE moves damaged copies out of the way. LOAD_REWRITE does that and also writes the merged table back. That way the constructor can read without writing, take the folder lock only when a repair is actually needed, and then reload under the lock, because another game may have fixed things in the meantime. Record takes the lock first and reloads with LOAD_SET_ASIDE, since it writes the table itself with the new game. I could have kept Recover and only added a lock around it. But Recover mixes reading with writing, and a read-only caller must never reach the writing half.

A new access argument decides whether the table may be written at all. Whenever writing is not allowed, whether by the caller's choice or because the folder failed, the constructor still loads with LOAD_READ. It reports a damaged table as shown as far as it can be read, and an unreadable one as it is. It warns that scores are not kept only when the caller asked to record. Record still computes and returns the place in that case but writes nothing.

There are several edge cases. A table that exists but cannot be read (READ_UNAVAILABLE) must not be overwritten by our smaller view of it. Record then says the scores are not kept and leaves the file alone. If a damaged table cannot be set aside, it is treated the same way. A damaged backup is set aside, but its good lines are already in the merged table. Save writes the backup only when m_bTableOnDisk is true, because without a table on disk the backup may be the only good copy. If the lock cannot be held, I still write, but say so in one line. When the table was missing and the backup was read cleanly, I report the restore.

Elsewhere, TKeptFiles needs the lock type, DataFolder, RemoveLeftovers and the extended Read. The header needs the access enum, TLoad, TCopy and the new members. The replay shelf should probably take its folder from DataFolder too, rather than from this class. Callers that only display the table need to pass read-only access, and that still needs a look.

Tests should cover these cases. With read-only access or an unwritable folder, the scores load and no file is touched. A missing table is rebuilt from the backup. A damaged table is set aside and its lines merged with the backup's. An unreadable table survives Record unchanged. A damaged backup is set aside. Without a table on disk, the backup is not overwritten.